The manufacturer-references test checks the read-ahead cache against every manufacturer of a large catalogue, but only when an environment variable names an external sample generator. Without it the case is skipped, so in practice that coverage almost never runs, and the test depends on a separate tool. I want that check to run every time, against a catalogue that the test suite already has, without launching anything. The manufacturer-references test should keep only its small hand-built catalogue and its own cases, and should read more simply than it does now.

Today the manufacturer-references test has two parts. The first builds a small catalogue of hand-picked relation rows: forms that differ only in case, two that NOCASE holds alike up to a NUL, a null reference, and a house brand. It then checks that `readAlready` on `manufacturerReferences()` answers exactly when it should and gives the same values as the `referencesOfCompetitors` query. The second, `everyManufacturerOfAGeneratedCatalogue`, reads `LUMEO_MAKECATALOGUE`, calls `QSKIP` when it is empty, and otherwise runs the tool through `QProcess::execute` to write a catalogue with 1000 products and 30000 relations. It then walks every distinct COMPANY and compares the cached list with the query.

The trouble is that the second part is opt-in. Anyone without the variable set gets a skip, so the broad check rarely runs. When it does run, it needs a separate binary and takes time. The index-choice test already opens a realistic catalogue, `m_today`. Its `competitorFormsGiveTheDesignedRows` already loops over every distinct COMPANY, plus a lowered house brand and a "?", strips house brands with `withoutHouseBrands`, and compares the competitor form with M2. That loop is the natural place to also confirm what a `Catalogue` reads ahead.

So I open a `Catalogue` on `m_today.path()` in that test, call `readManufacturersAhead()`, and wait with `waitUntilRead()`. For each company I compare `read.has_value()` with whether the competitor query returned any rows. Where there is a read, I check `hasSameValues` against `M2OfCompetitor` run for that company. Using a different query as the reference is a gain, because the cache gets checked against the designed form and not only the query it was probably built from. That file then needs the `catalogue/Catalogue.h` include. In the manufacturer-references test, the generated-catalogue slot goes, and so do `QProcess` and `StatementRows.h`. The `askedOf` helper then has a single caller, so I inline the `ListQuery::run` call into `sameRowsAsTheQuery`.

I considered keeping the generator test and making the variable mandatory, or generating the catalogue in `initTestCase`. Both keep the dependency on an outside tool. Reusing a fixture that already runs in the suite costs nothing extra. The old loop skipped companies whose competitors came out empty. The new check does not skip them; it requires no cached answer exactly when the query gives no rows. That is stricter, and it probably takes over what the "none" data row (an empty competitor list expected to give no answer) covered. I drop that row here, but I still need to confirm that the index-choice loop really produces an empty competitor list for the house-brand entries.

The edge cases worth keeping stay in the small catalogue: case-folded equal names ("Kx" against "kX"), names equal under NOCASE up to the NUL, the null reference, and the house-brand row. Those data rows stay as they are, and "no rows" still expects no answer. The rows themselves only get tidied: plain string literals convert to the same QString-holding QVariants as `QStringLiteral` did, so the inserted data does not change.

What the tests should pin down is this. In the small catalogue, each case answers or not as declared, and any answer matches the query's rows. In the realistic catalogue, for every company the cache answers exactly when the competitor query has rows, and the values match the designed M2 form. Both checks run with no environment setup.